The teammates' speech bubble ("BESOINS DE SEL ?") needs to pop up over the rink near the teammates' button and then disappear by itself after a short while. Right now nothing hides it again once it is shown, so it would stay on the rink and clutter the play area. It should vanish on its own after a fixed delay.

The lifecycle already claims the table-hockey timer in wire(). ShowResumeFrame() starts it with resumeAnimationMs, but I give the timer no handler there. The hide needs to be timed, so rather than claim another timer I give this one a handler, oneShotHideTick(). A public startQuipHide() starts it with a new quipMs duration. The timer is shared with the pause frame's pictures and table hockey, which do not move yet. So the tick only acts on the LblTMquoi label: if it is visible, it hides it and stops the timer. If it is not visible, the tick does nothing and the timer keeps running, which leaves room for the other uses later.

Other places have to change too. The label id goes in the names table, the label itself is built hidden and transparent in the top strip, and the duration joins the lifecycle durations. The method is declared in the class. A test should check three things: after startQuipHide the bubble is hidden once the tick fires, the timer is stopped afterwards, and a tick with the bubble already hidden changes nothing.